The monthly calendar pages are slow to build. Every day cell rewrites the twelve start times of the Chinese hours from the day's first hour, even though almost every day of a page shares the same first hour. That cost repeats for every cell of every page. The start times should be formatted once for consecutive days that share a first hour. What each cell draws must not change.

Right now DessineJourCalendrier calls HeureDebutPeriode for each hour number in the case and builds a fresh QString every time. DessineCalendrierMois calls it once per day of the month, so a whole page rebuilds the same twelve strings about thirty times. Formatting depends only on DebutPremiereHeure and the rank, so the strings can live in a small cache. It holds the last first hour and the twelve strings, rebuilds them only when the first hour differs, and returns a const reference. The rank only matters modulo twelve. I normalise it with ((r % 12) + 12) % 12 so that heure - 1 stays in range. I still need to check that HeureDebutPeriode itself treats ranks that way.

I don't want a hidden static, because a global cache keyed on a string would outlive pages and be harder to reason about. Instead the caller owns the cache and passes it through a new overload. The old signature stays and builds a local cache, so other callers keep working. The month page creates one HeuresDebutJour before its day loop. Tests should check that the output matches HeureDebutPeriode for every rank, including a rank of -1. They should also check that a change of first hour between days refreshes the strings.